The window-definition sources and their tests follow a formatting style that no longer matches the rest of the project. Wrapped argument lists are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and constructor initializer lists sit on one line. Readers and reviewers notice these differences, and they make any later formatter run produce a lot of unrelated churn. The code should be brought in line with the project's current layout: continuation indents, spaced braces, one initializer per line and a narrower line width. Behaviour must stay exactly the same.

Right now this file builds the window definitions through small helpers such as `control`, `button`, `label`, `withFont`, `logList` and `statusLabel`. It then assembles `makeMain`, `makeBackup` and `makeUnBackup` from them. The logic is fine. The layout is the issue. Wrapped parameter lists, like the trailing `int width, int height, int tabIndex` of `control` and the tail of `label`, line up under the opening parenthesis. Long calls such as the `control(...)` inside `button` run out to a very wide column. Braced lists like `{doneButton(2), timer("Timer1", 1), logList(1), statusLabel(0)}` and the font triple in `withFont` have no inner spaces.

The rest of the project has moved to a different convention. A wrapped line gets a plain one-level continuation indent instead of being aligned to the bracket. Braced initializer lists get a space after `{` and before `}`. The line limit is narrower, so when a call no longer fits, it breaks either straight after the opening parenthesis or after an earlier argument, and the remaining arguments continue on the following lines. Constructor initializers are broken before each comma, one per line. I want all of this applied mechanically, not by hand-tuning individual lines. Hand edits would drift again the next time someone touches the file, and a formatter run is reproducible and easy to review.

The trickiest spot is the `lblInfo` label in `makeMain`. Its caption is a long string literal with escaped backslashes. It has to be moved, not split or altered, because only the argument breaks around it should shift. The numeric geometry after it (120, 840, 1095, 3135, 10) simply re-wraps. The same care applies in the test that compares that caption text. Default arguments, such as `alignment = TextAlignment::Left` on `label`, must survive the re-indent untouched. I also need to make sure the ordering of controls in `makeBackup` and `makeUnBackup` is not disturbed, because the tab-order and progress-window tests depend on it.

This cannot be a one-file change. The form-building source has the same patterns. `LineWidget`'s constructor puts its initializers on one line. `pixelRect` builds a `QRect` that is too wide under the new limit. The `std::stable_sort` lambda is aligned under the parenthesis. The window-definition tests have unspaced braced loops over control names, a bracket-aligned `expected` vector of tab-order names, and an overlong `EXPECT_EQ` of two `std::tie` tuples. In that test file the `WindowDefinitions.h` include should come before `FormBuilder.h`, which probably reflects the include-ordering behaviour of the formatter setup. I should check that nothing depends on that order beyond compiling.

I considered reformatting only the lines that currently exceed the width. That would leave mixed styles inside a single file, which is the very inconsistency being complained about. So I am doing the whole of each affected file in one go, with no semantic edits mixed in. That keeps the change reviewable as "whitespace only".

For verification, the existing tests are the right guard and should pass unchanged in meaning. They cover the `lblInfo` text and word wrap, the change buttons and run buttons hit-testing above what they overlap, the tab order and initial focus on the main window, and the shared geometry and fonts between `frmBackup` and `frmUnBackup`, including `cmdDone`'s tab index 0 in the restore window. It is also worth rerunning the formatter to confirm it leaves the result untouched, so the style stays stable.